The series output (series.csv) shows agent and colony statistics but says nothing about the chemical field itself. I want each row to also report the mean chemical over all cells, and the share of cells sitting at or below the evaporation floor. The share should be left empty under diffusion, where evaporation does not run. Re-running an older recorded run must still produce exactly the columns that run originally wrote.

Today SeriesHeader and SeriesRow always emit every spec in kSeriesColumns, and SeriesCell has no case for a field-level value. The sample is gaining meanChemical and an optional floorShare, and the column list is gaining two non-per-colony specs at its end. So in this file I need two new SeriesCell cases. meanChemical is formatted with Fixed like the other means. floorShare gives an empty cell when it holds no value, matching how empty colonies already leave their cells blank, and Fixed otherwise.

The harder part is repeats. If a repeat of an older run always wrote all columns, its series would differ from the original. So both functions take a spec count and pass it to ForEachSeriesCell and SeriesColumnNames, which stop after that many specs. The count defaults to kAllSeriesColumns, so existing callers are unchanged. The caller that reads run.json still needs a look so that it passes kSeriesColumnsBeforeField when series_columns is missing. Tests should pin down that the two new names come after sd_wiggle_c9, that each new cell appears under its name with the expected formatting, and probably that a truncated spec count drops both columns.